In the Quick Clone page of the advanced settings, the settings read from a source reader get lost whenever the source device list refills, for example after a hot-plug notice makes the page re-enumerate readers. The user then has to read again before cloning, although they never chose another source. Only an explicit choice of another source should discard the read. Cloning to a keyboard-type reader must also give that target the keyboard format without changing what later clones carry: a following clone to a serial reader must still receive the source's settings byte for byte.

Today the Quick Clone page clears its read state whenever the source connection box's current index changes. That reacts to a user picking another reader, but also to any refill of the list. Plugging or unplugging a USB reader and letting the notice settle makes the page rebuild its lists, which clears and refills the source box. SourceRead() then goes false and the clone is refused until the user reads again, even though the source they chose is still there. That is the first thing to fix: a refill must keep the read, and only a user's pick may drop it.

The fix I have in mind is to hook the reset to the combo box's user-driven signal rather than to its index change. Another route the code suggests is to block signals around every refill, or to compare the selected device before and after. Blocking signals is fragile, because every place that repopulates the box would need to remember it. Comparing devices is more work than needed, since the question is simply whether the user acted. Tying the reset to user interaction captures that exactly. As a result, the existing test that switched sources by calling setCurrentIndex(1) no longer counts as a pick. It has to simulate one instead, so I move the selection with a Down key press on SourceConnectionBox. That should still leave SourceRead() false, and the clone should still be refused.

The second problem lies in cloning to a keyboard-type target. That target needs the keyboard format, but my guess is that the clone path adjusts the stored source settings in place. A later clone to a serial reader would then carry the changed record instead of the one read from the source. The adjustment belongs on a copy made for that one target, so SourceSettings() stays exactly as read. I still need to check where the interface type and format get rewritten before encoding.

For the hot-plug test, I select the USB-HID source interface and read before the sequence of simulated plug and unplug notices. After the last notice, once the target list shows the new hidraw node, I assert that SourceRead() still holds. The other clone tests rely on the read being forgotten through the user's pick, so those need a look to confirm they don't depend on programmatic index changes clearing it.

For the cross-line test, the simulated USB set gets a second reader. The window first connects to the USB-HID reader at index 0, then reads it as the source. Next it clones once with the target interface set to INTERFACE_USB_HID_KB, switches back to INTERFACE_RS232, and clones again. The test then checks for the success message and that the serial reader's settings stream equals the source reader's stream exactly. That equality is what proves the keyboard clone left the source record untouched.